The grid can only paint itself as part of the on-screen view. Printing a page, or rendering any block of cells away from where the view has them, is not possible. The painter always draws what the view shows: selection, focus frame, editor. It also draws at the view's own positions. What is wanted is a way to paint a chosen block of cells, with its merged areas and grid lines, onto any canvas in that canvas's coordinates. None of the view's interactive state should appear. Printing and export depend on this.

Today TGridPainter has one entry point, Run(). It paints the grid into the view: it picks colours, runs the line pass in PaintLines.cpp and the cell pass in PaintCells.cpp, and adds the view-only parts such as PaintRowSelectFocus and PaintBeyondCells. Cells get their background, content, 3D edges and focus frame through PaintCellLook, which always calls Grid.PaintCell. Nothing lets a caller give a block of cells placed elsewhere, such as on a printed page, and get only those cells.

I am adding a public PaintBlock that takes a placed block, described by a new PlacedBlock.h. It does its own passes: PaintBlockLines, PaintBlockCells and PaintBlockAreas. These live in a new PaintBlock.cpp instead of adding branches to Run's passes. That keeps the view path unchanged, and the block's coordinates come from the block, not from the scroll position. I also need the cell look without the content, probably so merged areas can paint their text once across the whole span. So PaintCellLook gets a WithContent flag. It defaults to true so current callers behave exactly as before, and when false the call to Grid.PaintCell is skipped. The 3D edges, which follow when FDefaultDrawing holds, are still drawn.

Tests should check the following. A block paints with no selection highlight, focus rect or editor, even when the view has a selection inside it. Output lands at canvas coordinates. Merged areas show their content once. Existing view painting stays pixel-identical.